When a tracing picture is zoomed in past the size of its box, the view at rest looks soft. A hard edge in the picture turns into a smear several screen pixels wide, even when the picture has far more pixels than its box shows. Pictures made for tracing, such as fine text, should keep their edges as sharp as their own resolution allows when enlarged.

Today TracePictureItem::paint always fills its layer from m_scaled, the copy resampled to the box's size. When the trace transform enlarges the box, that copy is stretched on screen. Detail the original had beyond the box's resolution is gone, and the smooth filter spreads every edge over the zoom factor. A column of the copy that straddles an edge is already a blend, and scaling it up makes the blend wide. My fix happens at rest, when the layer is rendered. I work out how wide the target lands on screen from the square root of the absolute determinant of toScreen. If that exceeds m_scaled's width by more than 1%, and m_image really is wider than the copy, I draw the original instead.

The original might be in a slow format, so I keep a lazily made copy in ARGB32_Premultiplied. If it is already premultiplied or RGB32 I use it as is. setImage must clear that cached copy along with m_scaled. The small-zoom path stays as it is, because the box-sized copy is cheaper and good enough there. The test uses a 720-wide image with a dark edge at column 362, a column the box copy has to blend. It enlarges the box fourfold and asserts the layer path was used. It then counts mid-gray pixels on the middle row, needing both dark and light in view and at most 2 blended pixels.